Password fields in the user editor, the login dialog and the mail settings show the style's own mask character, a dot, instead of the asterisks users expect from the old forms. Every password box should show each typed character as "*", in the same way across the application.

Today each password field sets QLineEdit::Password echo mode on its own. That covers DBEdit2 and the confirmation Edit1 in Tfrm_FelhasznaloSzerkeszt, edtJelszo in the login dialog and DBEdit3 on the mail settings page. Echo mode alone leaves the mask character to the style, and the style draws a dot. I cannot change that character on the widget directly; a style sheet with lineedit-password-character can. I would rather not repeat a style sheet string at every call site, so I'll add one helper next to PlaceLabel in the shared placement code. It sets the echo mode and the asterisk, and every password box calls it instead of setEchoMode.

The sheet should set only the password character, in a QLineEdit selector, so the box keeps its normal look and focus colour. I still need to check whether any of these edits already carry a style sheet that this would overwrite. The header needs a forward declaration of QLineEdit and the source an include. The login test should check that after typing "nyilvex" into edtJelszo, displayText() returns seven asterisks.